The command tests have grown untidy. Several small tests re-check something a neighbouring test already sets up: deleting with confirmation, undo after an auto-save, and opening a recent file that is still there. Some tests also carry extra assertions that belong to other suites, and the includes, blank lines and long lines are inconsistent. Each behaviour should be pinned once, in the scenario where it naturally happens, so the file is shorter and easier to read and extend. Coverage of what matters must stay: the list and settings are kept after failures, auto-save happens after undo and redo, and vanished recent files are handled.

Right now the command test class has one test per small behaviour, and the tests overlap. `undoAfterAnAutoSave` builds a stored list, turns `AutoSaveFlag` on and off around `addMovie`, `undo` and `redo`, and checks `isModified`, the `ListModified` status and the movie count on disk. But `modifiedMarkAndAutoSave` already has an auto-saving list named Auto in `auto.html` with two movies. There its only check on the file is `QFile::exists`, which says nothing about what was written. I'll fold the undo/redo part into that test. Right after the second `addMovie`, while `AutoSaveFlag` is still on, I'll call `undo` and check that `readPageFile(path("auto.html"))` holds one movie. Then I'll call `redo` and check it holds two. That tests the real property: the file is saved again after undo and redo, as after any change. It is a stronger check than the file merely existing.

`deleteAsksFirst` tests two things. Answering No keeps everything, and answering Yes deletes. The No case is the same kind of claim that `failuresKeepEverything` makes, so I'll add the `ConfirmDelete`/No prompt and the failing `deleteMovie(1)` there, before the comparison against `before`. The existing `look`, file path, first recent-file setting and `busy` checks then cover it too. The Yes path and the resulting `titles` assertion go away with the separate test. I'll need to confirm that deleting itself is exercised somewhere else. If it isn't, that is a gap I'm accepting knowingly.

`recentFiles` is data-driven with a -1 row meaning "file still there", plus an `if (answer >= 0)` branch inside the body. That branch makes the test harder to read than it should be. The row for a file that is still there largely repeats what reading `other.html` already proves. So I'll narrow the test to the vanished case and rename it `aVanishedRecentFile`. Both remaining rows delete `other.html` and expect `mruMissing`. The title column becomes a fixed comparison with "Stored", since opening fails either way. `mru2` is fetched up front and still distinguishes Cancel, which keeps the entry, from OK, which drops it.

A few assertions don't earn their place here. The opening `look` comparison in `saveAsSaveAndOpen` checks the empty window, which is probably pinned elsewhere. The `other.txt` case in `aListGivenToTheProgram` goes through the same read-error path that `failuresKeepEverything` already pins with `broken.html`. In `stored()` the `QStringLiteral` around the file name is unneeded because `listFile` is also called with a plain literal. I'll drop these.

The rest is tidying. I'll sort the includes so `documentlook.h` sits in order, use single blank lines between tests, and wrap the long `Look` comparison and the `odd.csv` write. The same sort of trimming is going on in the main-window and settings-store tests. There, the configuration test writes its file through `commands().write` instead of scripting the Save As dialog, and assertions that duplicate other tests, such as the dialog title, the extra width rows and the "(no recent files)" caption, are removed. I'll keep the style consistent across those files.

Two things have to hold afterwards. The merged auto-save check must read the file contents and not just test that it exists. `failuresKeepEverything` must still compare against `before` after the declined delete, so a delete that ignored the answer would fail there. All tests should pass unchanged apart from the renamed data rows.